When a learner restarts training, the pass follower does not reliably see a new pass. Today a restart counts only if an entry state comes in with every counter 0 at position 1, and reading the base again after a restart can make things go wrong. The answer attributed to the last entry can also be the wrong one. A restart should always begin exactly one new pass, and each answer should be credited to the entry that was actually answered.

Right now PassFollower decides a pass has started only from an entry state with every counter at 0 and position 1. That is the same signal a freshly opened base gives. It does not treat PM_TRAINING_RESET as a start. A restart should begin a pass straight from that notification, so I'm adding a StartPass helper that both the fresh-entry-state path and the reset path call. The trouble is that after a restart the host probably reads the base again and sends that all-zero first entry state once more. If I do nothing, that becomes a second pass start. So I'm keeping a restarted_ flag that swallows that one repeat and then clears.

The comment says the entry state just before PM_ANSWER_CHECKED describes the answered entry. That is not always true. So Answered will ask AnsweredInstead, given the reported state, and compare it against last_ and counted_ to find a better match. A test should pin down that a reset followed by a re-read gives exactly one pass start, that a fresh open still starts a pass, and that answers_ and counted_ stay correct across the restart.